Every command-line search rebuilds the search index from scratch by reading every text. This is slow, even when a running window is already reading the same data and has built that index. I want the command line to reuse such an index and answer at once, and to fall back to building the index when no reusable one exists.

Today IndexBuilder::buildNow reads the verse records and builds a SearchIndex in memory. Both the window's IndexBuilder::run and SearchCommand call it, so nothing survives the process. The project already has a shared place for instances reading the same data (ThisApp::sharedFile, with a sharedIdentity). I want the index kept there, sealed with the archive identity. It should be opened when sound and built otherwise.

I'll add a static openOrBuild. The window thread and the CLI then share one path, and I won't put the logic in the command. setKeptFile gives the thread its path and identity before start(). The CLI keeps its build only when sharesData() says another instance outlives it. The window always keeps its index.

Edge cases: an empty path or identity keeps nothing. A failed open is logged, and then the index is built. An open still reports 100 percent. The save honours stopRequested. The CLI now exits with the signal status whenever a signal was received.

Tests should pin down that a valid kept file opens, that a stale identity forces a rebuild, and that keep=false writes nothing.